When the main window is resized or maximised, the navigation tree currently grows and shrinks with it. The tree ends up wider or narrower than it was set, while the page forms keep their fixed size. Hiding the tree also shrinks the window. The tree should keep the width it was given. Whatever the window gains or loses should go to the page area, which can scroll when it is narrower than the page. Hiding the tree should leave the window size alone. Widening the tree should widen a normal window only as far as needed, and never past the screen.

Today `resizeEvent` works out `width() - m.MinWindowWidth + m.TreeWidth` on every resize and calls `SetTreeWidth` whenever that differs from `TreeWidth`, so the tree absorbs every change in window width. `SetTreeWidth`, in turn, sets a normal window's width to `TreeWidth + MinWindowWidth - m.TreeWidth`, clamped to the screen width. That is why hiding the tree (width 0) pulls the window down to `MinWindowWidth - TreeWidth`. The two are coupled both ways, and the existing test `TheTreeTakesUpWhatTheWindowGainsOrLoses` pins that coupling down.

I want the tree's width to belong to the user. `resizeEvent` should call `SetTreeWidth(m.TreeWidth)` only while `TreeWidth` is still negative, meaning the tree has no width yet. After that, resizes leave the tree alone and the page area takes the difference. I could have dropped the window adjustment in `SetTreeWidth` entirely, but a much wider tree would then squeeze the page. Instead I keep the adjustment and make it one-way: it applies only in `Qt::WindowNoState`, and only when the current width is below tree plus page. It still clamps to the screen width and never narrows. Maximised windows are left as they are. The page area probably sits in a scroll host now, so tests that compare `x()` values directly may need to map positions to the central widget instead.

The rewritten test should start at 900×600 and check the following:
- Both the tree widget and `TreeWidth` equal `ScreenMetrics.TreeWidth`.
- At 850 the tree keeps that width and the page keeps `PageFormWidth`×`PageFormHeight`.
- Maximising leaves the tree's width unchanged.
- `SetTreeWidth(0)` hides the tree and keeps the window at 850.
- A tree 200 wider than default widens the window to `MinWindowWidth + 200`.
- `SetTreeWidth(2000)` stops at the screen width of 1280.